The HART-IP server only speaks version 1. A version-2 session initiate is answered in version 1 with a "version not supported" warning, and every later version-2 message is refused. A server given a key (TLS over TCP, DTLS over UDP) therefore cannot hold a version-2 session. Wanted: with a key, version-2 sessions open, are answered in version 2 and carry on in it, while version-1 initiates are refused. Without a key, or over UDP outside DTLS, a version-2 initiate gets a clear "security not ready" answer. Clients should be told plainly what the server takes.

Today `handle` checks the version before it looks at the message id. Anything not in `hip::version` is refused with `version_unsupported`, except a session initiate. `session_initiate` answers an initiate of any other version with a response in ours: status `version_unsupported`, body echoed, and a log line saying it was answered in 1. Nothing remembers which version a session uses, so the check compares each message against the single constant. That is the root of the problem. Once a version-2 session can exist, "the right version" is a property of the session, not of the server.

So I give `SessionState` a `version`, which starts at `hip::version`. Every answer built in `handle` then carries `state.version` in its header. For that I wrap `answer_to` in a small local lambda that overwrites the header version, rather than adding a parameter to `answer_to`, which other callers probably use. The PDU path builds its answer in `pdu`, so I set the version on that result before `audit` sees it. The initiate has to be routed out before the version check, because its own version is what decides the session's version. Leaving it as a case of the switch would mean it is refused first.

Inside `session_initiate` the new decisions come after the existing `master_type` and `session_exists` checks and before `make_room`. A refused client should not take a slot.

For version 2 I put the refusal logic in `secure_refusal`. It returns nothing when the initiate may go on. It refuses when the server has no TLS context, or when the initiate came over UDP without DTLS (neither `stream` nor `inside_dtls` is set). The refusal is a response, not an error, with `security_not_ready`, the body echoed and version 2 in the header, and it sets `close_after`. Going the other way, a server with a key refuses any initiate that is not version 2. That covers version 1 and any later number. It uses an error with `version_unsupported` and closes. Such a client would otherwise carry the device's traffic in plaintext.

On success `state.version` becomes `hip::secure_version` or `hip::version`. Over TCP I set `state.upgrade`, because there TLS begins only once the initiate's answer is out. Over DTLS the association already exists, so no upgrade is due. The warning path stays: without a key, a later version such as 3 still gets a version-1 response with `version_unsupported`, so the "answered in 1" log stays true.

Other files have to change with this. `SessionState` gains `stream`, `inside_dtls` and `upgrade`, and the server impl holds the `tls` and `dtls` contexts. The TCP side has to set `stream` and start TLS when it sees `upgrade` after writing the answer. The UDP side has to pass `inside_dtls` into `udp_message` from the DTLS path. That path should also stamp version 2 on its own too-long errors. I still need to check that the TCP connection code honours `upgrade` in the right order.

Tests should pin down these cases:
- A version-2 initiate with a key over TCP gets a version-2 success response and sets the upgrade.
- The same initiate over plain UDP, or with no key, gets a version-2 `security_not_ready` response with the body echoed and the connection closed.
- A version-1 initiate to a keyed server is refused with `version_unsupported` and closed.
- Keep-alive, PDU and close in a version-2 session answer in version 2, and a version-1 message inside that session is refused in version 2.
- Without a key, the existing version-1 behaviour, including the later-version warning, is unchanged.